The profile-file tests can't check the exact bytes that end up on disk, so UTF-16LE encoding bugs go unnoticed. Each test area also uses its own temp-folder helper. I want one shared helper and tests that compare real file contents.

Right now this test file includes a bare "TempFolder.h". That is probably a separate copy from the sheet tests' helper. The temp-folder class is moving to support/TempFolder.h, where it gains a Read that returns a file's raw bytes, and WidePath becomes File. So I point this include there and update every caller of WidePath, including the sheet tests. Any lingering copy of the old header should be checked and removed.

To compare what the IniFile code writes, I need the expected bytes as a plain std::string. A small helper in the anonymous namespace turns a u16string into UTF-16LE, emitting each code unit low byte first. It adds no BOM, so any test expecting one must supply it explicitly. Surrogate pairs come out unit by unit, which is correct. I also include fstream for tests that build fixture files by hand. The tests should cover non-ASCII text, so that byte order and the high byte are both checked.